The grab tests keep their own private vocabulary of grab-sequence steps, their own helper for resetting the process-wide grab flags, and their own wrappers around the instance record. The reliability sweep needs the same steps and the same reset, so the two sets can drift apart and no longer describe the same operations. The grab tests should use the sweep's shared steps and reset, so one definition serves both. When a step in the asynchronous-state table fails, the failure message should name the step and not only give its index.

The asynchronous-state test currently drives an instance through a local `Step` enum and a `Do` switch. That switch maps each value to a `Grab`, `GrabStartAsync(1000.0)`, `GrabAsync(1000.0, ...)` or `SetParam` call. The expected result is picked by comparing the enum against `UnknownSet` and `BadValueSet`. The fixture also provides `ClearGrabFlags`, which sets `grab_timeout`, clears `do_abort_grab`, sets `grab_timeout` again to arm the stop, and then grabs. It also provides a `Record` accessor for the instance's record. The reliability sweep carries its own step kinds and its own flag reset, so the same sequences are written down twice. A change to one copy would not reach the other.

I want this file to use `reliability::Step` and `reliability::StepKind`, with `RunStep` running a step and `ResetGrabFlags` replacing `ClearGrabFlags`. The fixture header will get a `using` for the reset and include the sweep header. I will turn the eight enum values into namespace-scope constant steps. Each one gets a short name, a kind and, where needed, a parameter and value or a timeout. The set steps carry `grab_timeout`/900, `no_such_parameter`/1, `volatile`/"maybe" and `start_async_after_grab_async`/"disable". The abort step is its own kind carrying `do_abort_grab`/1. The start-async step and the async-grab step carry a timeout of 1000.0. The async grab is written as the Grab kind with a timeout, so I still need to confirm in the sweep code that `RunStep` sends a Grab step with a timeout to `GrabAsync`. If it does not, the "keeps the stream running" and "no restart" cases would test plain grabs.

Keeping a local enum and converting it at the call site would also work, but it leaves two vocabularies in place. Holding the step by `const Step&` in `StateStep` keeps the table compact. Because the references bind to the named constants, the expected error can be found by address: `&step == &kUnknownSet` gives `H_ERR_FGPARAM`, `&step == &kBadValueSet` gives `H_ERR_FGPARV`, and everything else gives `H_MSG_OK`. The constants have static storage, so the references outlive the `cases` array. The scoped trace will now print the step's name next to its index, which is the readability gain I want.

The `Record` accessor goes away from the fixture, so I read `instance->raw()->inst_data` directly for `grab_started` and `async_max_delay`, and bind the ring test's `InstanceRecord` reference the same way. The fixture's source file no longer includes the records header. I need to check that `InstanceRecord` is still declared here through some other include. `SpyTexts` is used in only one test, so I will inline the loop over `SpyLog()` there.

The other users change along with this. `GrabTest::SetUp` now builds its cameras through a free `FastCameras` function instead of a member. `IsFrame` and `CurrentLayout` are dropped. `Predict` computes the whole frame through `LibraryWhole`, reports a failure when the library refuses the frame, and returns no planes in that case. The ring conversion test now builds its frame bytes with a free function and includes the grab fixture. Before I finish, I will search for any remaining callers of `ClearGrabFlags`, `Record`, `UseFastCameras` and `IsFrame`.

The tests should keep pinning what they pin now. For each case in the table, after every step they check `grab_started`, that `async_grab` is false, whether the SDK is grabbing on `kMonoKey`, and the return code, including the two refused sets. The failure-code test and the test on grabs with data should pass unchanged after the reset switches to the shared helper. If the shared reset does not leave the stream stopped with nothing pending, as `ClearGrabFlags` did, the first rows of the table will show it.